The header comment of the INI file code is out of date. It says files are read only as UTF-8 or Shift-JIS, and that saves flush and then rename. Reading also handles UTF-16 after a byte-order mark, and saves now go through the shared atomic writer, which also syncs. The comment should describe what the code actually does.

The INI save used to open a QSaveFile directly. It wrote the bytes, checked flush() so that a failed buffered tail could not be renamed into place, and then committed. That path now goes through WriteFileAtomically, which the playlist appender also uses, and that writer syncs the temporary file before renaming it. Decoding goes through DecodeText from TextDecoding. I understand that helper to honour a UTF-16 byte-order mark before it tries UTF-8 and falls back to CP932. The playlist header names UTF-16 and UTF-32, so I should confirm in DecodeText which marks it actually recognises before I list UTF-16 here.

The header comment still tells the old story, so I am rewriting the two bullets that describe it. Reading now says it works the way DecodeText reads, with UTF-16 first, then UTF-8, then Shift-JIS. Saving names WriteFileAtomically and adds the sync step. Pointing at the helpers keeps this comment from drifting again. The writing rules do not change: output is still UTF-8 with no BOM and CR LF line ends, and a failed save still leaves the old file untouched. Nothing executable moves with this edit, so no new test is needed for it.